Resource names passed in by callers are read without a length bound. This affects viOpen and also the resource-manager attributes whose buffer holds a name on entry: resource info, brisk name, brisk interface name, friendly name and device-exists. A name with no terminator, or one that runs into memory that faults, can crash the process or read past the caller's buffer. A name longer than the longest legal one is silently truncated or read in full. The wanted behaviour is that such names are read no further than 1023 characters plus the terminator and are rejected with VI_ERROR_INV_RSRC_NAME, and that answers written back into the caller's buffer are checked to fit.

Today `RsrcMgrSession::open` hands the caller's `rsrcName` straight to `resolveAlias`. Nothing in between bounds how much of it gets read. In `getAttribute` the name-bearing attributes copy the caller's text with `copyField` into a local `name[kNameBuffer]`. That truncates, so a 1024-character name quietly becomes a different, shorter name rather than an error. After the lookup, the answer is written back into `text`: by `snprintf` with `kNameBuffer`, by `copyField` with `kNameBuffer`, or for the friendly name by passing `value` straight to the resource's `getAttribute`. Each of these assumes the caller's buffer holds 1024 bytes, whatever the caller actually supplied.

I want one static helper, `takeName`, that all these call sites share, including `RsrcMgr::getAttribute` for `VI_CVATTR_DEVICE_EXISTS`. That is why it is static and lives on `RsrcMgrSession`. It rejects a null pointer. When asked to probe, it runs `IsBadStringPtrA` over `kNameBuffer` bytes. It then measures with `strnlen` bounded by `kNameBuffer`, so a length equal to the bound means no terminator within 1024 bytes. That case becomes VI_ERROR_INV_RSRC_NAME, with the operation name and the 1023 limit in the log text. Otherwise it copies the name, terminator included. Bounding the read with `strnlen` rather than just probing means the limit holds even at performance-boost level 2, where probes are skipped.

viOpen's API frame now probes the name itself with a new `readableString` check up to `IoParms::kNameSize`. So `open` calls `takeName` with probe off: probing twice would only cost time. The attribute path has no such frame probe, so there I probe whenever `performanceBoost() < 2`.

For the answer, I build it in a local `answer` buffer first, for every attribute. The friendly name goes through `found->getAttribute` into that buffer, and I force a terminator on its last byte in case the resource fills it. Then I take the real length and, when probing, check with `osIsBadWritePtr` that `text` has room for length plus one. If it doesn't, that is VI_ERROR_USER_BUF. Only then do I memcpy. This way a buffer that held a short name but cannot hold the longer answer is refused up front instead of faulting partway through the write. A buffer exactly the answer's size still succeeds.

Edge cases: a terminator sitting on the last readable byte must pass. A 1023-character name passes and 1024 fails. A page with no terminator fails under the probe at levels 0 and 1, and still fails at level 2 because `strnlen` stops at the bound. However, a short unterminated name that runs into a faulting page is only caught by the probe. At level 2, `strnlen` would read into the fault, so the test should skip that case at that level. The header comment has to document the 1024-byte output buffer and the probe semantics. I also need to include the performance-boost and win32 headers here, since `IsBadStringPtrA` comes from the latter.

The test should use a helper that places text at the end of a readable page. It should check every name-bearing attribute plus viOpen for the three bad-name shapes at each boost level, with the faulting case left out at level 2. It should check that a name terminated on the page's last byte opens. It should check that RESOURCE_INFO returns VI_ERROR_USER_BUF when the answer would overflow the page, and succeeds into a tail buffer of exactly the answer's size plus terminator. Lock keys get a similar bound, as the test notes, but that lives elsewhere.